The list menus in the mining and ranking windows do nothing today: column-header sort, "导出选中Excel" and "导出关键词"/"导入关键词". They should work. When one of them fails on a file, the merchant's message should name that file so they can see which one could not be read or written.

Today the notices file has `TellUser`, which shows a UTF-8 text through `Gbk` with the common caption and an OK button. Some of the new list texts end in "：" so that a file name can follow them, for example "导出excel失败，无法写入文件：" and "无法读取文件：". So I need a notice that appends the path. I am adding `TellAboutFile`, which takes the text, the local path and an icon. It shows `Gbk(utf8Text)` followed by `FileNameText(localPath)` and is otherwise the same call as `TellUser`. Gluing the path onto the text at each call site would repeat the same conversion in every handler. Keeping it here gives a single place that decides how a path becomes display text.

I probably need to check that `FileNameText` returns text already in GBK, so it can be appended directly. It should also cope with an empty path. The header needs the new declaration. A test should pin down that the message shown is the converted text plus the file name, with the caption and the OK button unchanged.